Talkback versus forwarding is decided today by searching the whole SRT stream id for "talkback" or "feedbackplay". So an access-control id such as "#!::r=cam1,u=talkback", admitted as the sender cam1, gets switched to talkback and receives instead of forwarding. The mode should follow only the stream name that admission matched against allowed_streams.

Right now the worker decides its mode itself. RistWorker::start calls is_talkback_stream on the id it is given, and that function searches the entire string. Admission matches by a different rule: find_stream tries the whole id first, then the `r` resource of the "#!::" form. The two can disagree. A caller admitted under one name can land in the other loop just because of an unrelated field such as u=. I will define the stream's name once, as the resource if there is one and otherwise the whole id. Both the allowed_streams lookup and the talkback check will use that name. I will drop the whole-id-first match, and its policy test goes with it.

The talkback decision moves to the listener, next to admission. It passes the result into start as a bool, so the worker no longer parses ids. The worker test then loops over talkback false and true with "cam1" as the id, instead of relying on the name. The policy tests should check that u=talkback, a bare feedbackplay field and x=feedbackplay do not turn on talkback. An id with no resource should still be judged by its whole text.